The wifi connect page and the add-network page each set up their secret entry field and their OK/Cancel buttons by hand, with the same settings copied in both places. The two pages should share one definition of how a hidden-passphrase entry looks and how the OK/Cancel pair is placed. Then the pages stay consistent and a tweak is made only once.

Right now CNetworkConnectPage sets up passphraseEntry with several calls. It sets width chars to 7, turns visibility off, uses '*' as the invisible char and sets a monospace 14 font. CNetworkAddPage repeats the same four calls on keyEntry. Both pages also give okBtn its image, start it disabled, and put it at x 70, then put cancelBtn with its image at x 414. The only difference is the y coordinate: 250 on the connect page and 230 on the add page. The size request and max chars of 64 on passphraseEntry are specific to that page, so I leave them there.

I'll move both patterns into a small shared wifi form header. One helper gives an entry the secret look. The other places the OK/Cancel pair and takes the row's y as a parameter, since that is the only value that varies. The helper takes the page as the container. It must keep the OK button disabled at first, because probably on_passphrase_set or similar enables it later. A test should check that both pages still show hidden '*' input in monospace 14, with OK disabled until valid input arrives, and buttons at their previous positions.